Pausing playback should let go of the sound server. A paused client should not keep an audio device open, so the device needs to be closed on pause and opened again on resume. Today the stream has no notion of this. When a stream is started on a device that is not open, it assumes the device is healthy, and stopping always tries to drain what is queued. What is wanted: a pause stops without draining, and a resume reopens the device at once. If the reopen succeeds on the first try, nothing counts as a lost device or a failed write. If it fails, the loss is reported clearly.

Right now `play()` stores the device, clears `deviceLost_` unconditionally and builds a fresh `DeviceRecovery`, so the stream always starts out believing the device is open. `stop()` joins the thread and, if the recovery lets go of the device, calls `device_->stop(!deviceLost_)`, which drains whenever the device was not lost. Once the device can be closed for a pause, both are wrong. A stream resumed on a closed device would try to write to a stream that isn't there. A stop made only to pause would wait for queued sound to play out, which is not what a pause wants.

In `play()` I will ask the device whether it was suspended and whether it was lost. `wasLost()` is true whenever a device had a name but no stream, which covers a suspended device too. So a resumed stream starts in the lost state and goes straight into recovery. I tell `recovery_->deviceLost` the current time and whether this is a resume, probably so the first reopen happens at once and isn't delayed like a real loss. For the loss text, a resume gets a new fixed message saying the device did not open again. Any other loss keeps the device's own `failureText()`, since on a resume the device has no real failure text yet.

The other half is not counting a pause as a loss. In `playWithoutDevice` I compute `lost` per block. It is true unless this is a resume with no failed tries yet. When the device comes back, I call `countSoundBack` and `signalFillEvent` only if `lost` is true, and I clear `resuming_` either way. While waiting, I always call the callback so the fill is counted, but `countFailedWrite` and its signal run only under `lost`. So a clean resume counts only fill calls in the statistics. A resume whose reopen fails once is counted from then on, with the reopen message. A device lost before the pause should probably show up as lost again rather than be hidden; that depends on what `suspend()` does to such a device and still needs a look.

`stop()` gets a `drain` flag and drains only when asked and the device was not lost. The callers that pause must pass false and the rest true, so every call site needs a look. Tests should pin down four things. A pause then resume with a first-try reopen counts no failed write and no sound-back. A failing reopen counts failed writes with the new text. A pausing stop does not drain. An ordinary stop still does.